The brace initializer that fills the header bytes in FrameHeader::Make packs several elements onto each line. This does not match the project's formatting style and makes the byte layout hard to scan. Reformat it to one element per line and leave behavior unchanged.

FrameHeader::Make fills the 16-byte header in one brace initializer. The bytes are, in order: the 0xFF 0xFE magic, the ASCII "JPEG", recordLength high byte first, timestamp low byte first, then compression, monochrome, frameRateIndex and flags. The current layout groups two to six elements per line. That reads poorly, and the formatter probably wants a different shape. Putting one element per line makes each byte position easy to count, and it matches the multi-line brace-list style the formatter produces.

This is only a layout change. Every element stays in the same order with the same casts and shifts. In particular, recordLength stays big-endian and timestamp stays little-endian. Nothing else in the function needs to change, and no callers are affected. The existing tests should still pass unchanged. If a test asserts the exact byte sequence Make produces, including the mixed endianness, it already pins this down, so I don't need a new test.